The JSON output of the check command is hard to rely on. Its "state" is a free English phrase such as "nesting faults" or "internal error". Its summary keys change with the mode ("would be tidied" versus "tidied"). The document has no version. The path is the escaped printable form rather than the real name. Scripts need stable, documented codes, the same keys in every mode, a version number, and the real path.

Today fileJson takes the printable name and writes "state" with stateWord(verdictOf(report)). That word is the phrase the plain lines use, so each kind of refusal gets a different string, and a reader has to know all of them. summaryJson takes `fixing`, and its keys follow the summary line's wording. RunOutput::finish builds the outer object itself, with "files" and "summary" and no version. I want a small fixed set of state codes: "tidy", "would-tidy", "tidied", "refused", "unreadable" and "not-a-page". The cannot-open and cannot-read verdicts become "unreadable". Not-a-page and nothing-found become "not-a-page". Faults, cannot-write, NUL and the other refusals become "refused". The old phrase stays under "message", so no information is lost. The summary gets the same "changed"/"refused"/"tidy" keys whatever the mode. A single checkJson adds "version" beside "files" and "summary", so the document's shape is built in one place and finish only calls it. The version is documented as changing only when a change could break a reader.

fileJson should take the raw path as a string_view, not the printable name. The name is then as it is, with "pathBytes" added when it is not UTF-8, following putName; that part still needs a look. In RunOutput::say, printableName moves below the JSON branch, since only the plain output needs it. Tests should check each verdict's code and message, that "reason" appears only when whyNotChecked is non-empty, and the exact text of the whole document. The internal-error test now checks "message".